When kestrik-cli's stderr goes to a file or pipe, for example in batch jobs or CI logs, the progress display turns into junk. Every percent update is written with a carriage return and no newline, so the log ends up as one huge line. On a terminal the single line that rewrites itself is fine and should stay. Redirected output should instead give readable lines, a handful per stage, not one per percent.

Right now setStatus only cares about pane 3 and does nothing when quiet. It skips text equal to m_lastProgress. Otherwise it prints "\r" plus the text and flushes. That works on a tty. In a log nothing ever ends a line, so all the updates pile into one line. I'll check isatty(fileno(stderr)) once, keep it in a static, and leave the terminal path exactly as it is. For non-terminals I want one newline-terminated line when a stage starts and one at each quarter. Printing every distinct string with a newline would be the simple route, but that gives up to a hundred lines per stage.

To do the filtering I split the status text myself. I drop a trailing '%' if there is one, read the run of digits before it as the percent, and treat everything before that as the label. Text with no digits gets percent 0. A new stage means the label changed or the percent went down, since a restarted stage counts from zero again. I remember the label in m_lastLabel and the percent in m_lastPercent, which starts at -1, so both need new members in the header. A repeated label and percent prints nothing. A line prints on a new stage or when the percent is divisible by 25.

Tests should pin a few things. A sequence of 0..100 gives lines at 0, 25, 50, 75 and 100. A label without digits prints once. A stage repeated with the same label prints again after its percent drops. Terminal output keeps the old behaviour.